In association scans with the score test, every window fits its own null model. Yet the individuals tested are nearly always the same across windows: everyone with the trait and covariates who is typed somewhere in the window. Refitting this model for every window and thread is wasted work on long scans. I want the usual null model fitted once per run and read by every window that tests those same individuals. Windows that test a different set should still fit their own. The output rows must stay byte-for-byte the same for binary and quantitative traits, with and without covariates, with missing calls, and on X.

Today each worker fits a null model on the tested individuals of the window it is scanning. It remembers the samples that model was fitted on (null_of) and probably refits whenever the next window's set differs. Every thread therefore fits the same model at least once, and again whenever its windows alternate between sets. In the common case the tested individuals are the samples that have the trait and every covariate and are typed at some marker of the window. With few missing calls that set is identical for almost every window, and that identity is what I want to exploit.

My plan is to fit this model once, for the run, over the usual tested individuals in input order, and hang it off the settings as a shared, read-only object that every worker can read. A window whose tested count equals the shared model's n tests exactly those individuals and uses it. A window with fewer tested individuals still fits its own. I prefer this to improving each worker's cache. A per-worker cache still fits once per thread and keeps the per-sample bookkeeping in every worker, while a single fit made before any window is read costs nothing per window. For the shared model to be usable, its data must carry n, p and z the way the score reads them. With the intercept alone, z stays empty. The score test in another file now checks that an empty z gives the same bits as an explicit column of ones, both in the fit and in the score, so no ones need to be stored.

The hard requirement is identical output. The shared fit and a window's own fit must see the same individuals in the same order with the same design. Otherwise residuals, weights and Z'WZ differ in their last bits, and the printed chi-square or p-value could change. The test needs to pin that down across the awkward cases: binary and quantitative traits, a covariate missing for some samples (those samples fall out of both fits), missing calls (some windows then test fewer individuals and must fall back to their own fit), and the X chromosome with both sexes, where males are hemizygous. For each case I run every three-marker window through one worker with no shared model and through another with it, and compare scan_format of the two rows. I also check the status is ok.

A byte-equality test could pass trivially if no window ever used the shared model. So I count the windows whose n_assoc equals the shared model's n. On chromosome 1 with no missing calls, I require that all nm - 2 windows did. I leave that count unchecked for the X cases and for cases with missing calls. Markers are built through number_marker with a seeded linear congruential generator, so the data are deterministic without pulling in another random source.

The same work changes how a kept marker holds its calls. With at most 15 alleles, only the byte code per sample is kept and a and b are left empty. Past 15, a and b are kept and code is empty. The existing helper that lists numbered markers reads a and b directly, so it would now print no calls for ordinary markers. It has to go through calls(), first() and second(), which decode from whichever form is present.

I still need to check that read_association_inputs builds the shared model in exactly this sample order, with the same handling of strata, and that the window path uses it only when the count truly matches.